When a transfer opens its progress dialog, the first frame it draws can show empty status texts, because the dialog's own timer starts drawing whether or not the transfer has filled them in yet. The first drawing should carry the worker's texts. Dialogs used outside a transfer should not hold back their drawing.

Right now CProgressDlg::Create turns updates off and arms a QTimer::singleShot of kFrameInterval that turns them back on. That timer knows nothing about the transfer. It can fire before CTransferThread::UpdateDialog has pushed status1, status2, range or position, so the first painted frame may show blank labels. Meanwhile the comment in Start claims the dialog draws as it shows. A standalone dialog, used by StepTo callers, is also held back a frame for no reason. The owner of the texts should decide when drawing starts, so the timer and the QTimer include go from the dialog.

In CTransferThread::Start I will turn updates off when dialog_ is non-null, then call ScheduleDialogUpdate right after setting last_dialog_update_. UpdateDialog turns updates back on after it applies the pending values. Calling that on every update should be harmless. A transfer that ends before the first update is then probably never drawn, which is what I want, though I still need to check how teardown orders against the scheduled update. For tests, the cancel test should wait for updatesEnabled and expect a non-empty Status1 text. The standalone ProgressDlg test's wait for updatesEnabled goes away.